The table that maps a stored speed index to a line speed in bit/s exists twice. The dialog has one copy for its speed list and its connect step, and the settings loader has another, so the two can drift apart. There should be one place that says which speed each index means, and the settings-key tests should check it.

Right now the dialog keeps kSpeeds and kSpeedEntries and turns an index into a rate with CZeta7Dlg::BaudRateForIndex. The settings loader declares its own BaudRateOfIndex with the same four rates, 38400, 19200, 9600 and 4800, and falls back to the first one for any index outside 0 to 3. Two copies can disagree without anyone noticing. I'll keep one BaudRateOfIndex next to the stored-number decoding in SettingsKeys. The settings loader's header will include it from there. The dialog will fill its combo box from the same rate table, formatted as "%dbps", so the list text always matches the speed. I'll drop the dialog's static method and the loader's copy, and the dialog test's two checks that called BaudRateForIndex go with them.

In this test I'll add a baud column to the stored-number cases. Every decoded index then gets checked against its speed, including the decodes that land outside 0 to 3, such as -2 and INT_MIN. Those must map to 38400 just as index 0 does. I'm also adding explicit rows for indexes 1 and 2 so that all four rates are covered.